Two benchmark sources each define their own copy of the A4 page dimensions (2480 × 3508) and their own "empty page" fixture: a blank A4 page at grey level 235, degraded with the same parameters. The duplicates can drift apart. Then the empty-page timings in one benchmark would no longer be comparable with those in the other. The A4 size and the empty page should be defined once and shared by both benchmarks, so every empty-page measurement runs on exactly the same image.

Right now this benchmark file and the matrix-finder benchmark each declare `kA4Width`/`kA4Height` as a local constexpr. Each also has a function-local static `EmptyPage()` that builds `bcrtest::BlankPage(kA4Width, kA4Height, 235)` and then applies `bcrtest::Degrade(p, 0, 3, 22)`. The two copies are identical today, but nothing holds them together. The empty page is the baseline behind `BM_ReadA4Empty`, the empty branch of `BM_StageShares`, `BM_FindMatrixA4Empty` and `BM_ReadA4EmptyAllCodes`. If one copy changes, the baselines stop matching without anyone noticing.

I'll put the constants and an `EmptyA4()` accessor in a small shared bench header under the `bcrbench` namespace. Both files will include it. Each file pulls the two dimensions in with using-declarations, so `SymbolPage()` and `MatrixPage()` keep using `kA4Width`/`kA4Height` unchanged. Each call site switches from `EmptyPage()` to `bcrbench::EmptyA4()`. The symbol-bearing pages stay local, because each is specific to its own benchmark. I could move the whole page builder into the test support library next to `BlankPage`, but it is bench-only configuration and doesn't belong there. The shared accessor should probably keep the lazily built static, so the A4 page is generated once and not on every call. I need to check that `EmptyA4()` is defined in exactly one place, or is `inline`, so both translation units share one instance without ODR trouble. The bench build target will also need the new header or source file.

I'm also folding the repeated QR threshold, finder and guess sequence into a helper in the decoder, but that doesn't touch this file. A check should pin down that the shared empty page is 2480 × 3508 and yields zero symbols. `BM_ReadA4Empty` and the empty finder benchmark already pass an expected count of 0.